The frame server sends the whole picture on every frame, header plus all planes, even when only a small part of the window changes from one frame to the next. For the common case of a small animation over still content, this wastes bandwidth and work on the page. After the first full frame, a client should receive only the band of rows that actually changed, marked so the page can tell it apart from a full frame. The test for the server should pin down both the full first frame and the smaller later frames.

Right now the worker hands the client the frame's raw bytes as they are, so every message carries the header and the full planes. The test's Client only keeps the count and the last message, and the test checks that the last one is the full size for a 64 by 36 frame, with width 64 at byte 0, height 36 at byte 4 and the first luma byte 119. Once later frames carry only changed rows, that check on `last` no longer holds. The full layout then belongs only to the first message.

So Client needs to keep the first message as well as the last. I set `first` when the counter reaches 1 and keep updating `last` as before. The checks on size, width, height and the first luma byte move to `first`. For `last` I expect the header, 12 more bytes of band description (4 plus 8), and four rows of 64 pixels at 3/2 bytes per pixel. I also expect 0x80 at byte 7, the top byte of the height field, as the changed-rows flag. I put the flag in the height's high bit rather than adding a new message kind because a real height never gets near it, so the header size stays the same. The band is four rows for one changing pixel. I take that to be the smallest band the encoder sends, but I still need to check it against what the encoder actually does.

On the server side, the worker should stop sending `bytes` directly and send whatever the frame says its message is: full for the first frame, a band after that. The page's decoder needs to learn the flag too, which I still need to look at. For manual checks, a test window that keeps the quadrants still and repaints only a small box in the middle gives a realistic partial-update case.